A marker placed on a point the sweep hasn't reached yet shows a number, such as SWR 0, that no reflection could produce. Until the points a marker reads (and its reference's points) have been measured, its readout should be blank.

The marker value text is going to depend on how far the channel's sweep has got. The range keeps a swept count, which grows through PointMeasured, and a marker on an unreached point, or whose reference sits on one, will read as empty. This file is a test fixture. Its two SetValues helpers fill DisplayData directly and never tell the range that any point was measured. Once the readout checks are in place, every existing test that sets values through these helpers and then reads a marker would get an empty string.

So each SetValues overload first calls the shared Swept helper on t.GetChannelRange(), which marks every point as measured. I keep that call inside the helpers rather than adding it to each test, because these helpers stand for "a sweep produced these values". A test that wants a partial sweep calls PointMeasured directly. The new readout test should pin down five cases: empty before any sweep, empty at a point the sweep has not reached, empty between a measured point and an unmeasured one, empty when the reference is unmeasured, and empty again after SetLinear rebuilds the points.